When a playlist source is read here, from a local path or a web address, it does not match how the program itself reads sources. A local file is read whole, whatever its size or kind, so a huge file or a FIFO or device can stall or exhaust the tool. A playlist over the reader's bounds fails with a message that does not say which source it came from. Local files should get the same size limit and refusals as the program, and every failure should name the source.

Today ReadSource reads a local path with ReadFileBytes, which has no size limit and does not refuse a FIFO or a device. It then passes the bytes, or the fetched page text for a web playlist, to PlaylistChannels and calls RequireChannels. PlaylistChannels can now throw EPlaylistTooLarge when a playlist goes over the channel or text bounds. That exception is not an ESourceFailed, and its text says which bound was crossed but not which source. So a caller expecting ESourceFailed gets a different type, and the user cannot tell which playlist was too big. ReadChannelSource already handles this for the program's refresh: it reads local files through ReadPlaylistFile and prefixes the source name onto an EPlaylistTooLarge. This tool should do the same.

I'll read local files with ReadPlaylistFile. Its runtime_error already names the file, so the existing catch that wraps it unchanged into ESourceFailed stays as it is. For parsing, I'll add one small helper, PlaylistOf, that runs PlaylistChannels, turns EPlaylistTooLarge into ESourceFailed prefixed with the name, and then calls RequireChannels. Both the file branch and the web branch can use it, which is better than copying a try/catch into each. Only EPlaylistTooLarge is caught, so other exceptions pass through as before. The file branch passes source.Key() as the key and the given path as the name. The web branch passes the url for both. Tests should check four things: an oversized local file is refused with its name in the message, a FIFO is refused without blocking, a playlist with too many entries gives an ESourceFailed starting with the source name for both a file and a web source, and a playlist with no channels still fails through RequireChannels.